Two functions that copy numeric columns into double buffers each keep their own list mapping element types to C++ types, and the lists have already drifted apart. Copying several long double columns row by row does not take the interleaved path the other plain types use; it falls back to copying one column at a time. I want one shared mapping from element type to C++ type, so both copy paths cover the same plain types, long double included, and a future type cannot be added to one path and forgotten in the other. Output must stay the same.

Right now `copy_rows_side_by_side` switches on `views[0].type` and sends f64, f32, f16, the signed and unsigned integers and boolean to `side_by_side_as<T>`. Everything else goes to a default branch that calls `copy_numbers` once per column, with an output stride of `cols`. `copy_numbers` has its own switch over the same types, and that one does include `long double`. So a table of long double columns is still copied correctly, but it lands in the per-column fallback meant for indexed and chunked data instead of the row-interleaved one. The cause is simply two hand-written lists that nothing keeps in step.

My plan is one helper that takes a `NumberView::Type` and calls a generic callable with a small tag carrying the matching C++ type. It returns true when the type is a plain element type and false for indexed, chunked and none, without calling the callable in those cases. Both functions then pass a lambda that gets the type from the tag and calls `side_by_side_as` or `copy_as_double`. I prefer this to a macro or an X-list: it stays ordinary C++, the table lives in one switch, and each call site shows clearly what it does with the type. Templating the copy functions on a functor would spread the change further for no real gain.

`copy_numbers` has the memcpy shortcut for contiguous, unswapped f64 going to a stride-1 output. That check has to stay in front of the generic dispatch, so I lift it above the helper call with the same four conditions. Whatever remains, meaning indexed, chunked and none, still goes through the existing switch, and its old `none` case becomes a default that returns. The plain cases can no longer reach it.

For `copy_rows_side_by_side`, `cols == 0` used to map to `none` and then run a loop with zero iterations. An early return does the same thing without reading `views[0]`. The one real change in behaviour is that long double now goes through `side_by_side_as<long double>`. I still need to check that this template actually instantiates and works for `long double`, in particular that the swapped-byte handling in `copy_in_order` and any check that all columns share `views[0].type` hold for a 16-byte or 10-byte-padded element. If `side_by_side_as` falls back to per-column copying when the column types differ, that should behave as before.

Both lambdas capture by reference and return nothing. The helper's return value is the only thing that separates "handled" from "fall through". That is simpler than having the lambda report back, and it keeps the noexcept functions free of extra state. The helper is a template in the same translation unit, so the compiler should inline it the way it did the old switches.

Tests should check that copying long double columns side by side gives exactly the same buffer as copying each column with `copy_numbers`, and the same for every other plain type, both swapped and unswapped. The f64 memcpy path should be covered both with a contiguous layout and with a layout that has a stride or swapped bytes. Indexed and chunked views should still produce their values, and a `none` view or zero columns should leave the output untouched.